Two BMP reading behaviours need to be reliable and under test. First, BMP data that starts directly at the info header, with no 14-byte file header, must decode correctly. This is the form found in resource data and icon images, and it must work whether the caller marks the stream as a resource or says the file header is missing. Second, when a progress handler aborts a BMP load partway through, reading should stop within about a row. The final 100% report should still arrive, the load should report failure, and the image already shown in the attached bitmap must stay as it was.

The stream reader BMPReadStream takes a `missingFileHead` argument, and TIOParams carries `IsResource`. Both describe data that begins at the info header. I want one fixture that covers both routes. I build a normal 8-bit, 2×1 file with a two-entry palette, then drop its first 14 bytes. I read the result once with `IsResource` set and once with `missingFileHead` set. The single row holds index 1 then index 0, with padding to four bytes. It must come out as 0xFF336699 followed by 0xFF000000. That checks that palette lookup still works when there is no file header, and it catches an off-by-14 in the palette or pixel offset. I still need to check that the reader does not use a bfOffBits-style field that is absent in this layout. The resource path probably derives the pixel offset from the header size plus the palette, and the test pins that down.

The abort case matters because a user cancelling a long load must not lose the image already on screen. I first load a 1×1 file into a TQuorvexIO attached to a TQVBitmap. Then I load a 2×50 image, with an OnProgress handler that calls SetAborting once the percentage reaches 10 but is still below 100. The test expects LoadFromFile to return false. It expects the report before the last one to be under 20, so the row loop stops soon after the abort. It expects the last report to be exactly 100, because finish work still runs. Finally, the target must still be 1×1 with its original pixel.

If the loader currently writes into the attached bitmap before the read finishes, it probably needs to decode into a scratch bitmap and copy over only on success. That path, and whether the row loop checks the aborting flag, still need a look.